When the user changes the drive in one of the two mirrored pickers, the other side's file list does not follow to that drive's own current folder on Windows. It only copies the directory. Both file lists should stay on the same drive and folder. The Linux behaviour should stay as it is today.

Today DriveComboBox1Change copies the drive to DriveComboBox2, the directory to DirectoryListBox2, and then calls ApplyFilePath on FileListBox2 with FileListBox1's directory. DriveComboBox2Change does the same in the other direction. A comment claims that a file list has no drive of its own to copy, so the file list never receives the drive. On Windows each drive keeps its own current folder, such as "c:". Switching the drive should apply that folder to the file list as well. Pushing only the directory skips this step.

I'm giving TFileListBox a Drive() that returns DriveOf(directory_). I'm also adding a SetDrive() that returns early when the drive already matches and otherwise applies DriveFilePath(drive) through ApplyFilePath. Each handler then calls SetDrive before ApplyFilePath and keeps the directory call ahead of it, and I'm deleting the stale comment. On Linux, SetDrive is meant to do nothing. I still need to confirm that DriveOf and DriveFilePath actually produce that, probably by yielding an empty path that ApplyFilePath ignores. Tests should check that a drive switch in either direction lands both lists on the same folder, and that an unchanged drive leaves the file list alone.